The standard message-box prompter builds its dialogs as stack objects and runs them with exec() against whatever parent it is given. If that parent is destroyed while the dialog is open, or is a poor choice of owner, the dialog can outlive its owner or be left orphaned, and the app can crash. Both plain messages and yes/no questions should go through the project's shared modal-run path, so they get the same ownership and lifetime handling as other modal dialogs.

Right now MessageBoxPrompter::message and askYesNo each make a QMessageBox on the stack, parented directly to the caller's widget, and call exec(). exec() spins a nested event loop. If the parent is deleted during that loop, Qt also deletes its children, so the stack box gets deleted a second time. There is also no step that picks a sensible owner, such as a top-level window, for a null or inner widget. The project already has ModalOwner and RunModal for this. The right move is to use them here and not add a third ad hoc exec() pattern: ModalOwner resolves the owner into a QPointer, and the box is heap-allocated on owner.data() and handed to RunModal.

RunModal probably takes over running and disposing of the box, so I stop managing its lifetime myself. I still need to check that in ModalRun.h. For message() the completion callback does nothing. For askYesNo I capture a local bool and set it to whether the result equals QMessageBox::Yes. That way an aborted run, where the owner dies and the callback never fires or the result is something else, gives "no". This assumes the callback runs before RunModal returns, which I also need to confirm. The plain-text format and the Yes default button stay as they are. A test should check that Yes gives true, No or a closed dialog gives false, and that deleting the owner mid-dialog does not crash.